When `--config` names a device such as /dev/zero, the station start never finishes. It keeps reading without end, because the file is read whole. The start should stop at once with a clear error that says the path is too large to be a config file.

Right now readConfigEntries opens the path, calls readAll and splits the result on newlines. On a regular file that is fine. On a character device like /dev/zero, readAll never reaches an end, so parseStationOptions never returns and the program hangs without a message. I want a cap on how much is read. I'll read at most one byte past a fixed limit of 1 << 20 bytes. If I get more than the limit, I return a StationOptionsError of the form "<path>: more than N bytes, not a config file". Reading limit+1 lets a file of exactly the limit still pass. The existing check on file.error() stays where it is. I'm not checking for "is this a regular file" because the size cap covers the hang directly, and it also covers an oversized real file.

The test sits in the existing table of config errors. It adds a row with an empty file body that stands for "use /dev/zero". The test function then picks /dev/zero as the `--config` path when the body is empty. The expected message is the full literal, with no %F, because the path is not the temp conf file. I'm also updating the header comment on parseStationOptions so it says more exactly what --help and --version skip.